Publishing a site today takes two passes: the whole document tree is collected first, and only then does publishing start writing files. On large sites the writing waits for the longest scan, and the work can't overlap. I want a way to publish straight from a start document in one pass, writing files as pages are found. It must give exactly what collecting and then publishing give: the same messages in the same order, the same result counts, and byte-identical files. That should hold for tricky sites and for any thread count, so users can switch without any change in output.

Right now a caller runs collectSite to fill a SiteLists, then hands the lists to SitePublisher::publish, which names, rewrites and writes every file. The scan uses OrderedJobs: jobs are pushed, results are taken back in push order, and the taker can run later jobs itself while a worker holds the oldest. Nothing is written until collection is done. To write during collection I need a second kind of work in OrderedJobs, side jobs whose results nobody takes in order. Writing a finished file is that kind of work. I plan to call them pushSide, runSideAbove and finishSide. With one thread there are no workers, so the taker has to run side jobs when asked: runSideAbove(n) runs them until at most n are left, and finishSide returns only after the last one has run. A test pushes 50 side jobs next to 50 ordered ones and checks that results still come out in order, that at least 40 have run after runSideAbove(10) with one thread, and that all 50 have run after finishSide.

The hard part is matching the two-step output exactly, including message order. A file's published name can depend on names handed out to files found earlier. A renamed document with no ending can end up wanting a name that a file from another list already took, so the names differ from list to list. When one pass would give different names than two steps, I'll make the site again the other way instead of trying to patch names after files are on disk. If the target folder already exists, one pass should also just take the two steps, because what is already there changes naming.

Other cases need care. References into the site being written must lead nowhere, as they did before the site existed, even when the scan reaches them long after the first pages were written there. A chain of forty pages that ends pointing back into the site covers this, and its final warning about missing files left as written has to match the two-step run. The same file reached by a hard link and by a symbolic link must be published once, and a dangling link is a missing file. The folders need enough files to be read as a whole. Applet classes still come from the class store under the app directory, and stylesheet @import and url() references are still followed and rewritten.

One more edge: a page whose reference places are not kept, here because a reference name is 17 MiB long. Such a page can't be rewritten from stored places as it streams by. It has to be written once every name is known, and its image reference must still become a.gif.

For tests I'll build a Published record holding the messages, the result and the bytes under the site folder. twoSteps and onePass each fill one, and expectSamePublished compares them after swapping in the site folder's name in messages. A parameterised suite runs every case with one pass at 1 and 2 threads against two steps at 2 threads. It then runs both again into the folder just made, to cover the existing-folder path.

A separate test pins down what the cases are for, so the comparison can't pass because both paths are wrong. It checks the concrete file names xhtm-2 and xhtm-2-2, the forty-one files left unchanged in the into-the-site case, the fifteen linked files with the links collapsed to one name, and the late-written long page. The tests use ::link, so unistd.h has to be included.